The power-cut test library cuts a process at a chosen call and keeps part of the write it crosses, but every earlier write stays on disk whether or not its file was ever flushed. A real power cut can lose those too. So a program that relies on a write before flushing it still passes these tests. I want an opt-in mode, turned on by setting QV_CUT_DROP, in which a cut also undoes earlier writes that no flush of their file covered. Their old bytes and the file's old length come back, so such reliance shows up.

Today each counted call (pwrite, write, fdatasync, fsync) goes through step, and when cut_here matches, the process exits with 86. A write that crosses the cut keeps only the part that kept() allows. Nothing before that point is touched. Since the earlier writes went through the real calls into the page cache, they all survive the exit. That is gentler than a power cut, which can lose any write whose file was not flushed since. The rollback record in the table code now leans on this too: a cleared record is said to need no flush of its own. That ordering, and anything else like it, is untested until unflushed writes can vanish.

So I keep a list of pending writes and undo them at the cut. Before each counted write goes through (n > 0), remember stores the file's device and inode, its path, the offset, the file's size at that moment, and the bytes the write is about to cover. I read those bytes through a fresh read-only open of the path, because the caller's descriptor may be write-only. For write() the offset is the current one, but under O_APPEND the bytes land at the end, so I take lseek to SEEK_END in that case. A negative offset, such as for a pipe, is not remembered. The list is a fixed 256 entries, and past that it quietly stops remembering. That is acceptable for a test shim whose runs make few writes between flushes, but worth knowing.

A successful fsync or fdatasync clears every entry with the same device and inode, not the same descriptor. The program may flush through a different descriptor than the one it wrote with, and the flush covers the file either way. A failed flush clears nothing. A cut at a flush drops everything pending, that file included, since that flush never finished.

At the cut, drop_unflushed walks the list newest first. Overlapping writes then end with the oldest saved bytes, which is the state before any of them. For each entry it reopens the path for writing, puts back the old bytes with the real pwrite, and truncates to the old size if the file has grown past it. Using the real pwrite from next() matters: going through our own wrapper would count steps and could cut again. On a cut inside a write, the kept part of the crossing write goes down first, then the drop runs. A path that no longer opens, such as a removed file, is skipped. The write and truncate return values are checked only to satisfy unused-result warnings; a failure there cannot be reported from a process about to exit anyway.

The mode is off unless QV_CUT_DROP is set and non-empty. The existing power-cut tests keep their meaning, and the header comment explains the new variable next to QV_CUT_LOG. This file needs sys/stat.h for fstat.

For tests, the per-step put test should probably also run with QV_CUT_DROP set. After every cut, a reader and a writer should still find each row either old or new, never a mix. The table code's record checks, by device, inode and a size not smaller, probably exist partly to cope with a record whose clear was dropped; that still needs a look on that side. A direct check of the shim would also help. Write to a file without flushing, cut on the next call, and find the old contents and length back. Then repeat with a flush between the write and the cut, and find the write kept.